Starting a second copy of the station while one is already running should bring the running station's window to the front. Currently the running window does not come forward, so the user sees nothing happen. The first instance must honour these raise requests again.

In runStation, the instance lock is wired up after createStation succeeds and the front end is built. The code reads p.check.lock.get() at that point and, only if the pointer is non-null, calls setWindow with the native window and registers an onRaiseRequest handler that calls comeForward on the window thread. The model created in createStation probably takes over ownership of the lock by moving the unique_ptr out of p.check. If so, the later get() returns null and the whole block is skipped, so raise requests from a second launch are never handled.

My fix is to take the raw pointer before createStation runs and use it afterwards. Giving the lock back to p.check, or leaving it there instead of passing it to the model, would break the model's ownership. I still need to check two things: that the model really does take the lock, and that the model outlives the window-thread callback. Otherwise the raw pointer would dangle. The early return when createStation fails never touches the pointer, so it is harmless. A test should launch a second instance and confirm the first one's comeForward runs, with setWindow already called.